Tool windows made during the run register a save step for their settings file, so the save-all writes it after the library and before the settings files. Today that step type and registry live in the editor's save-all module, so lower-level code and its tests must pull in editor code to add or inspect steps. The registry should sit in the core application module, with the save-all ordering and the duplicate-name rule unchanged.

Right now this file keeps the added steps in a function-local static vector in an anonymous namespace. `addSaveStep` appends a step only when no step of the same name is already there, and `saveSteps` splices those steps in after the snapshots and before the window bounds and settings files. `SaveStep` itself is declared in this module's header. So a window that wants to register its step, or a test that wants to check the duplicate rule, has to depend on the editor's save-all module. I'll move the struct, the static list and `addSaveStep` into the core `Additions_Module` source. I'll also add a const-reference accessor there so `saveSteps` can still read the list without gaining any way to change it. The editor header then includes the core header for `SaveStep`, and its comment points to `addSaveStep` for where the added steps run. While I'm touching the includes, MesQ and YesNoBox now come from `controls/` rather than `app/`, and every includer has to follow.

A test should pin down that a second step with a name already added is ignored: the count stays at one, and the kept step is the first one, which returns true. The list is static for the whole test run, so the test needs a name of its own and steps that capture nothing local.